Searching for frames that reach a state is slow. Most states are followed by a pair whose personality value has the wrong nature or is not shiny when shininess is asked for, and those states can end no search. They should be rejected as cheaply as possible, before any other work is done. Results must not change.

Today `frames_reaching` builds the personality value from the pair before `g`, using `prev_seed` twice and then `make_pid`, and only after that checks nature and shininess against the request. `reaching_frames` calls it only after it has prefetched the `cycle_lows` entry for `g`. So for the large majority of states, which fail this check, we still pay for the prefetch and the call. I want that filter to run first in `reaching_frames`. To keep the two places from drifting apart, I'll move the pid computation and the nature/shiny test into small inline helpers next to `nature_step`, and have `frames_reaching` use them too. I'm not writing a second copy of the check inside `reaching_frames`.

The helper has to keep the same semantics. `kNoNature` accepts any nature. Shininess is checked only when `req.shiny` is set, using `tid` and `sid`. `frames_reaching` keeps its early check, because other callers probably rely on it returning 0. It also still sets `pid` for callers. A test should compare the frames emitted before and after across nature-only, shiny-only, both, and neither requests.